When the current record cannot be read from disk, DBDELETE, DBRECALL and FIELDPUT ignore the failure and go ahead anyway. They change a buffer that does not hold the record's real contents and mark it dirty. The next write then overwrites that record's other fields on disk with whatever the buffer held. These operations should instead report a read error naming the record, the file and the underlying cause, and leave the record untouched. Silently corrupting data after a transient read failure is far worse than failing loudly.

Right now deleteRecord and recall call loadRecord and throw away the Status with a cast to void. storeField does the same whenever recLoaded is false. Each then edits rec: the deletion flag byte, or the field's bytes at its offset. They set recDirty, or in storeField's case presumably continue toward that. Later, commit writes the whole record back. If the load failed, rec still holds stale contents from an earlier record, or whatever else was there. That write replaces every other field of the record on disk, not only the one being changed.

I want a single helper, recordReadFor, which every mutating path calls before it touches rec. If recLoaded is already set it returns true at once. Otherwise it calls loadRecord. On failure it raises EG_READ with the record number, fullPath, the status message and osCode, and returns false so the caller bails out before changing anything. The message ends with what was not done, such as "not marked deleted", "not recalled" or "not written", and for FIELDPUT it also names the field. That way the user knows which operation was dropped. I could inline the check three times, but the message text would drift, and sharing one place keeps the wording and error code consistent. Because the early return happens before deletedMap is updated, that cache also stays in sync with disk.

Edge cases: when the record is already loaded, nothing changes, because the helper returns without touching the disk. The read-only and EOF checks in deleteRecord and recall still come first. Other paths that call loadRecord and ignore the result probably deserve the same look. Tests should inject a read failure on the current record and check three things: the operation raises EG_READ, recDirty stays false, and the bytes on disk are unchanged after a later commit or close. For FIELDPUT, the message should also contain the field name.